In the motor characteristics panel, only the eight edit fields are registered in the control table under their designed names. The frame and its labels are left out: the "Caractéristiques des Moteurs" box, the two column headings, and the X1/X2/Y1/Y2 row labels. Code that looks up controls by name, such as Frame3 or Label16–Label21, cannot reach them. The step and mm fields also have no tooltips, so users get no hint that steps per turn include micro-stepping, or how the mm-per-step value is worked out. The panel should match the other panels that are being brought into line.

Right now the constructor builds a plain QGroupBox and plain QLabels that never go into the ControlTable. It creates the QLineEdits for each motor inside the loop over kMotorX1..kMotorY2. Then, in two separate loops afterwards, it registers stepCounts_ under kStepNames ("Text1".."Text4") and millimetres_ under kMmNames ("Text17", "Text16", "Text15", "Text13"). Because of this, the frame and its labels cannot be found by name. They cannot be retitled, hidden or moved the way the designed form expects, and the edits carry no explanation.

The other panels (pins, machine, view) are moving to the shared AddFrame/AddLabel helpers from ui/designed_controls.h. These create the widget and register it under its designed name in one call. I'll use the same helpers here. The frame becomes "Frame3", the column headings become "Label16" and "Label17", and the per-motor row labels come from a kLabelNames table indexed by MotorSlot: "Label18".."Label21", in slot order. Writing registration by hand for each label would also work, but it would drift from the other panels and repeat boilerplate the helper already covers. I'm assuming AddLabel returns the QLabel so it can go straight into grid->addWidget; the other panels use it the same way.

I'll fold the two trailing registration loops into the main loop. Each edit then gets its tooltip and its controls.Add right where it is created, which matches the restructured pin panel. The names and the slot indexing do not change: the step edit in a slot still maps to kStepNames[slot] and the mm edit to kMmNames[slot]. The one behavioural difference is registration order. Edits are now interleaved per motor instead of all step fields first, and labels are registered too. If the ControlTable depends on insertion order anywhere, that needs a look. I'll compute the motor name once as a QString and reuse it for the row label and both tooltips. The tooltip texts are French, to match the UI: steps per turn as motor steps times micro-steps, and mm per step as screw pitch divided by steps per turn.

A test should build the panel with a ControlTable and check that Frame3 and Label16–Label21 resolve to widgets with the expected captions. Label18 should read the X1 name and Label21 the Y2 name. Text1–Text4 and Text17/16/15/13 should still resolve to the correct edits for each slot. Each edit's tooltip should contain its motor name.